The data generator writes its sample invoices and invoice lines with its own hand-built SQL, separately for the debtor and creditor ledgers. It takes its own counter numbers and fills columns such as sort date, tax and reference number itself. Medical bill posting and the invoice store are moving to one shared way of writing invoices. The generator should write through that same path, so generated data matches what the application writes. Each generated invoice, header and lines together, should be kept whole or not at all.

Today each pass of the loop in `Generator::GenerateInvoices` formats the day as an SQL date string. For a creditor invoice it takes a number from `CounterName::CreditorInvoice` and inserts into CInvoices with the number repeated as ReferenceNumber. For a debtor invoice it takes one from `CounterName::DebtorInvoice` and inserts into DInvoices. It then builds one INSERT for CInvoiceLines or DInvoiceLines, numbering each line from the matching line counter, with SortDate equal to the date and a literal tax rate of 0.1. No transaction is opened around an invoice, so a failure partway through can leave a header without all its lines and counters already advanced. It is also a third copy of logic that bill posting and the invoice store now hand to the shared `InvoicePosting`.

I will build an `InvoicePosting` per invoice on the connection fetched in that pass. Its ledger is chosen from `creditor`, and the user is `e.UserName()`. I fill an `InvoiceHeaderRow` with the `QDate` day and the upper-cased client. For a creditor invoice the reference must equal the number, so I take `NextInvoiceNumber()` first and set both Number and ReferenceNumber before `AddInvoice`. Otherwise Number stays 0 and the posting numbers the invoice itself. A debtor header keeps a null ReferenceNumber, which the posting does not store, as before. Each line becomes an `InvoiceLineRow` with Date, Description, Account, Price, TotalDue and StillDue at price times 1.1, Tax 0.1 and TaxAmount price times 0.1. SortDate stays invalid, so the posting uses the line's Date. That matches the old SortDate equal to the date. `Commit()` comes after the last line, before progress is recorded. I could keep the raw SQL and just wrap it in a `Transaction`, but that leaves the column and counter rules duplicated here.

One thing to check is the counters. The old code used the `CounterName` constants, and the posting uses its own "CInvoice", "DInvoice", "CInvoiceLine" and "DInvoiceLine" names. These are probably the same counters, but if `CounterName` spells them differently the generator will start numbering from a different sequence. The new include is needed, and the `Counters`/`CounterName` use in this function goes away; whether other generator code still needs those includes needs a look.

A test should generate a small batch with a fixed draw and check several things. Every creditor invoice's ReferenceNumber equals its number, and debtor invoices have none. Each line has SortDate equal to Date, Tax 0.1 and the expected TaxAmount. Header and line numbers come from the ledger's counters without gaps. A failure injected while adding a line leaves neither that invoice nor its consumed numbers behind.